ReadFile pulls a file into a TBytes buffer one character at a time through a stream-buffer iterator. That is slow on large files such as images, and the vector keeps reallocating as it grows. I want the whole file read in one bulk operation, with the returned contents exactly the same.

Right now ReadFile opens the stream in binary mode and builds TBytes from a pair of istreambuf_iterator<char>. Because that is an input iterator, the vector cannot know the final size. It pushes bytes one by one and reallocates as it goes. A better approach is to open with std::ios::ate so the read position starts at the end. Then tellg() gives the size, and I can allocate the buffer once. After that I seek back to 0 and do a single read() into bytes.data(). TBytes probably holds unsigned bytes, so the pointer needs a reinterpret_cast to char*. Once this is done, the <iterator> include has no remaining use here and can go.

The catch is that a missing or unreadable file makes tellg() return -1. Cast to size_t, that would ask for a huge allocation, whereas the old iterator version just returned an empty buffer. I should check whether callers rely on that, and maybe guard for it. A test should round-trip WriteFile then ReadFile on a few byte buffers, including an empty one and one with zero bytes, and check that the contents match exactly.